Saving a result into a records file can add it to a file that every reader of that file refuses whole, such as another layout's list or another program's file. The new record is then lost among bytes nobody will read. A save into such a file should be refused with the same message the readers give. The result should wait and, if it still cannot be saved, be reported lost at the end of the run. The storing tests fill files with filler bytes, so they need to keep checking what they are meant to check once that rule holds.

In the storing tests, the append-position test and the retry test both seed the file with runs of 'x': 0, 250 or 251 bytes in the first, and 50 bytes in the second. They then check that the new record lands after the last whole 25-byte record and that the seeded bytes stay as they were. Under the rule I am adding to `RecordFile::append`, a file that `mayBeAnothersFile` flags is checked with `notThisFile` before anything is written. A small file of 'x' bytes holds no entry of this layout and two or more records of bytes other than a crash's zeros, which is the kind of file readers refuse. So these tests would probably start failing on a refusal rather than testing position or retry.

I am not weakening the rule for tests. Instead, the seed should be plausible results: a 25-byte record, "T4990312112498000070050" followed by "01", repeated. Eleven copies make 275 bytes, so taking the first 0, 250 or 251 bytes reproduces the old cases. Those are an empty file, ten whole records, and ten records plus a one-byte piece. The 251 case still has to show the piece being written over, giving 275 bytes, with the first 250 bytes unchanged. The kept-bytes check compares against the same slice of the seed instead of a run of 'x'. In the retry test, two copies, 50 bytes, replace the 50 'x' bytes, and the final expected content starts with them.

The refusal itself is pinned in the data-file tests. For another mode's or another program's file, `append` of a record of the right length must fail with the same "seems to be" wording as the other operations. The storing tests keep pinning placement after the last whole record, overwriting of a trailing piece, and the retry-then-end behaviour with one message box. I should also check other tests that seed filler bytes into a results file.